The summary can only be had as printed lines, so anything that needs the summary's records themselves, such as a per-patient table of results over an interval, has to select them all over again. I want a way to get the same records as those lines, in the same order and with the same errors, so that new outputs agree with the summary.

Today RigheRiepilogo walks the archive with Scorri. It counts how many of the fiscal-code and exam criteria a record meets. It throws EDataRiepilogo when a selected record's sampling date is not a date, drops records outside the interval, and pushes RigaScheda of each survivor. All the selection lives inside that one function. The new grid and trend commands probably need the TScheda values rather than formatted text. Copying the filter would let the two drift apart, for example on which damaged dates abort the whole summary.

So I lift the walk into an anonymous-namespace template, ScorriRiepilogo, that hands each selected record to a callback. RigheRiepilogo and the new SchedeRiepilogo then only differ in what they collect. The header needs a forward declaration of TScheda. The tests should check that, for every case, RigaScheda over SchedeRiepilogo equals RigheRiepilogo. They should also check that a damaged date in a selected record still throws EDataRiepilogo.